Verifying a pool of item files reads each file's modification time and identity, even though verify never uses them. That is an extra system call for every file, and on large pools the cost adds up. I want a way to read just the first record of a file, with nothing else asked of the file system when the file is an ordinary item file.

It must still behave exactly like the current reader toward anything that is not a plain file. Links, directories, FIFOs (with or without a writer), devices and missing files must get the same error messages. Nothing may ever block on a FIFO.

Today `ReadItemFile` always goes through `ReadFileHeadAndTime`, which returns the data together with `modified` and `stamp`. Verify only looks at the bytes, so the time lookup is wasted per file. I'll add a sibling reader that takes a path, a size and an optional `DirectoryHandle`. `ReadItemFile` then gets an `ItemFileDate` argument. With `kLeftOut` it uses the new reader and leaves the date and stamp unset. The default `kRead` keeps the current behaviour, so existing callers don't change. The CLI verify path will probably pass `kLeftOut`, but I still need to check where it calls `ReadItemFile`.

The obvious shortcut is to keep calling `ReadFileHeadAndTime` and drop the time. That saves nothing. Doing an `fstat` before reading is no better, because it brings back the very call I want to avoid. Instead I open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and read `size + 1` bytes in one call. If the read gives exactly `size` bytes, the file is a regular file holding exactly a record, and I'm done after one open and one read. Only when the count differs do I `fstat` to find out what the file is.

That classification step covers the cases that matter:
- A directory fails the read and is reported as EISDIR.
- A FIFO without a writer returns 0 because of the non-blocking open.
- A FIFO whose writer has queued more than a record, or `/dev/zero`, returns `size + 1`. Asking for the extra byte is what exposes them, and they get `NotRegularError`.
- `/dev/null` returns 0 and is likewise not regular.
- A genuine short file is regular, so I keep reading, retrying on EINTR, until I have `size` bytes or hit end of file.
- A longer regular file returns `size + 1`, and I trim it to `size`.
- A link fails the open through `O_NOFOLLOW`, and a missing file fails the open too. Both go through `OpenNoFollowError`, so those messages should match what the existing reader says.

The test has to pin the whole matrix down, both with a null directory handle and with an opened `DirectoryHandle`. The readable cases are files of exactly 400 bytes, 400 bytes plus a tail, "abc", and an empty file. Each should give back its bytes capped at 400. The refused cases are:
- a subdirectory: "Is a directory"
- a symlink: "is a symbolic link: not followed"
- a FIFO with no writer: "not a regular file"
- a FIFO with 1000 bytes written into it: "not a regular file"
- a missing file: "cannot open … No such file or directory"
- `/dev/zero` and `/dev/null`: both "not a regular file"

To fill the FIFO without blocking, the test first opens a non-blocking reader, so that the non-blocking writer open succeeds. It then writes the 1000 bytes and closes both ends at the end. That needs `<fcntl.h>` in the test file.

At the CLI level, a second test should run verify over a mix of genuine files, a pool directory, a directory symlink, a FIFO, a longer file, a file symlink and `/dev/zero`. It should do so with read-ahead on and off, and the output and errors should come out the same either way.